When a bounce or feedback report comes back today, the list can tell what kind of bounce it is but not which send or which recipient it belongs to. Outgoing letters should carry that information in their Message-ID and their envelope sender, so that returns can be matched to a send and a place in it. The envelope sender must be signed with the profile's key, so that an altered or unsigned return address matches nobody. A profile without a key should send exactly as it does now.

At the moment the bounce code reads a report and decides a `BounceKind`, for example `NotABounce` for delivered notes and non-spam feedback. Nothing in the outgoing letter lets the reader link the report to a send. A plain Message-ID such as `<6759a1b0.1234.1@example.com>` carries no tag we can trust. I want two carriers. The first is the Message-ID local part, built from a send tag and a place number and read back by `TagOfMessageId` into a `MessageTag` holding `ok`, `tag` and `place`. The second is a VERP envelope sender of the form owner+ls.<tag>.<place>.<sig>@domain, built by `VerpSender` and checked by `TagOfVerp` against a key. The helpers go in a mail header so the sending side can use them too.

The Message-ID only makes sense as a hint. A return address can come back altered, so it has to be signed over both the tag and the place. Someone who keeps the signature but changes the place, uses a different key, or drops the signature must get `ok == false`. When the key is empty, `VerpSender` returns the plain owner address, so profiles without keys behave as before.

The keys are probably kept as per-profile files. Deleting a profile has to remove `_link.key` and `_seal.key`. It must leave `_suppress.txt` in place, so a profile that later takes the same ID still respects earlier unsubscribes, and the workspace test needs updating for that. The new bounce test should pin down the Message-ID round trip, a legacy ID being rejected, the VERP prefix and domain, the round trip of the place, each way a tampered or unsigned address is rejected, and the unchanged sender when there is no key.